Turning the mouse wheel over the results box should scroll one line more than the platform does for every notch. Today that only holds for a plain one-notch message. A high-resolution wheel, which reports a notch in several small steps, adds an extra line for every step, and a fast turn that reports two notches in one message adds only one. Scrolling should depend on how far the wheel actually turned, not on how many messages carry the turn, so the box moves the same with any mouse and at any speed.

Today `HEdit::Handle` treats every `WM_MOUSEWHEEL` to the results box the same way. It sends `EM_LINESCROLL` with -1 or +1, depending only on the sign of `GET_WHEEL_DELTA_WPARAM`, and then passes the message on to the platform procedure. The platform scrolls by notch, but the extra line is added per message. A wheel sending 30 at a time therefore gets four extra lines per notch, while a single message of 240 gets one extra line for two notches. The existing UI test sends only ±`WHEEL_DELTA` one message at a time, so it never sees the difference.

I want the count to follow the gathered delta, with one line per 120. The decision belongs in the model, beside the other edit behaviour, where it can be tested without a window. I'll give `ResultsBoxModel` a `WheelLines(delta)` that adds the delta to a running remainder and returns minus the whole notches in it, so that positive means down, which is what `EM_LINESCROLL` expects. It keeps whatever is left over. The handler then sends `EM_LINESCROLL` only when the result is non-zero. Because `IsResultsBox()` is no longer checked in the handler, other fields have to answer 0. `CharacterFieldModel` must return 0, so the base model probably needs a default that returns 0.

The direction change needs care. If the wheel turns back, a half notch gathered the other way should not cancel part of the new turn, so I reset the remainder whenever the new delta's sign differs from the remainder's. C++ division truncates toward zero, so the remainder keeps its sign: -180 leaves -60, and a further -60 completes the second notch. A zero delta yields no notch and leaves a positive remainder alone, but it drops a negative one, since zero counts as a change of sign from below zero. Uneven steps such as 50, 50, 50 and 90 should give a line up at the third message and another at the fourth.

The model test should pin these cases down, as lists of deltas against lines per message: a single notch each way, a fast turn, high resolution, uneven steps, a notch and a half, the two turn-back cases, and zero. It should also check that a character field answers 0. The UI test should become a table that sends each turn as a number of equal messages. It should allow the window to settle and then expect the first visible line to be a whole number of notches times `1 + platformLines`. The platform gathers its own delta, so a notch split over four messages should still land exactly on one notch.